Two platform behaviours need fixing and need tests. First, if something ends the process while a thread is blocked waiting on an event, for example a library calling exit from inside a call, the process should end promptly and not wait on that thread. Second, writing a whole file should be all-or-nothing: when several writers replace the same file at once, the result must be exactly one writer's complete contents with no leftover temporary files. A failed write, such as a folder in the way or a missing parent directory, must leave whatever was there untouched.

There are two separate guarantees, and the platform tests cover neither. The event tests only check that a wait wakes when another thread sets it. The file tests cover finding files and mapping them, but not replacing a file's contents. I want both behaviours pinned by tests that fail when they regress, and any implementation fixes have to meet those tests.

For the event case, the risk is that ending the process, through std::exit and the static destructors and atexit handlers it runs, ends up waiting on a thread that is blocked in CEvent::Wait and will never return. That thread would hang the whole process. What exactly blocks probably depends on how CThread and CEvent clean up at exit, and that still needs a look. The test should not depend on those details, so I run the scenario in a forked child. The child allocates the event and thread with new and keeps them in globals, so they stay reachable while it exits. It starts a waiter that records its tid and calls Wait. It polls /proc/self/task/<tid>/stat until the state letter after the closing parenthesis is 'S', giving up after 5000 one-millisecond tries. Then it calls std::exit, with status 0 if the waiter was seen asleep and 4 if not. If Start fails, the child uses _exit(3) to skip teardown. The parent polls waitpid with WNOHANG every 5 ms up to 10000 ms. On timeout it SIGKILLs and reaps the child and fails with a clear message, so a hang becomes a failure and never stalls the suite.

Fork inside a test binary is delicate, because only the forking thread survives in the child. That is fine here: the child creates its own thread after the fork and touches no gtest state before exiting. Checking the sleep state matters. Without it the child might exit before the waiter is actually blocked, and the test would pass without testing anything.

For WriteWholeFile the likely approach is to write to a temporary file and rename it over the target. That is why the test checks both that the contents are not mixed and that no temporary file stays behind. Eight threads, one per letter 'a' through 'h', each write 256 KiB of their letter four times. The file must end up exactly kSize long, made of a single letter, and the directory must hold only "settings". A file that large makes interleaved partial writes likely to show up if writes go straight into the target. The temporary names also have to be unique per writer. If two writers shared one name they would trample each other or leave stray files, and the test would catch either.

The failure test covers two cases. In the first, a directory sits where the file should go: the write must fail and the directory must still be a directory, not replaced. In the second, the parent directory is missing, and the write must fail cleanly. In both, the directory listing must show nothing but "taken", so a temporary file created before the rename failed must be cleaned up.

Alongside this, the test helper for running programs gains a way to send a signal to the running child, to report the signal that ended it, and to read its error output separately from waiting. Other tests will probably use that to check how the program behaves when signalled. Those pieces are small and go in with these changes.